The main page's scan controller is tied to the root screen. It keeps a raw back-pointer to it, reaches into it to hide and restore the info button around the image picker, and finds the navigation stack through the root's own controller. As a result the main page only works inside that one root screen, and it has to know about a button it does not own. The main page should instead work as an ordinary child page of whichever screen holds it, and find the navigation stack through that screen. The holding screen should stay in charge of hiding its own controls while the picker is open.

Today MainViewController stores m_parentvc, a raw RootViewController pointer set by setParentvc. When the camera picker starts, it removes the root's infoButton from its superview. When the picker finishes, is cancelled, or is dismissed by openImportedPhoto, restoreInfoButton puts the button back above the main view. showPhoto gets its navigation stack from m_parentvc->navigationController(), so with no parent set, no scan screen is ever pushed. The coupling runs both ways and depends on a pointer that nothing keeps valid.

The platform ViewController is gaining children: addChildViewController, a parent pointer, and a navigationController() that walks up through parents. With that in place, the main page can call its own navigationController() and needs no back-pointer. For the button I add a single hook, setPickerVisibilityHandler, which receives true when the picker opens and false once it has closed, however that happened. The root then hides and restores its own button. I prefer this to a delegate interface or to the main page reaching upward through parentViewController(), because a plain std::function keeps the main page unaware of RootViewController entirely. The root captures a weak_ptr to itself in the handler, so it cannot keep itself alive. pickerVisibilityChanged calls a copy of the handler, because the handler may replace itself while it runs.

In RootViewController::pickerVisibilityChanged, restoring the button does nothing if it already has a superview or the main view is not loaded, which preserves the old guards. It only inserts the button when the main view still has a superview, so a flip to the about page is left alone. The flipside controller should become a child too. Tests should check that a photo is pushed through the parent's stack, that the button is hidden and restored on finish, on cancel and on an import while the picker is up, and that an unset handler is harmless.